Two test helpers that build random guest states each fill CR, XER, CTR, LR and the eight GQRs with the same hand-written masked draws, in the same order. Any change to those masks or that order has to be made twice, and the two generators can drift apart without anyone noticing. Keep this step in one place so both generators always draw these registers the same way.

RandomState in this header sets r1 to StackTop and r2 and r13 to the SDA bases. It then draws CR as a full word, XER masked to 0xE000007F, CTR as a word mod 16, LR as a full word, and each GQR masked to 0x3F073F07, in that order. Another RandomState, which fills FPRs with singles in both slots, repeats those five lines word for word. I'll move them into an inline helper in this header that takes the state and the mt19937. The other generator can then call it qualified as random_runs::DrawControlRegisters. That means this header's declarations probably sit in that namespace, and I should confirm it.

The draw order matters: for a given seed the values stay the same only if the helper pulls from the engine exactly as the inline code did. It should use its own local word lambda over random() and run after the GPR setup, as before. Otherwise any seeded failure reported in earlier runs would no longer reproduce. I can pin this down by comparing, for a few fixed seeds, the state produced now against the state produced before and requiring them to be equal.